The sources do not follow one consistent layout. Some long expressions are split by hand at odd places while others run past the usual width. Some short loops are broken over two lines, and one test table puts two cases on a single line. The code should be formatted uniformly, the way the project's formatter would lay it out. Style should then stop showing up as noise in reviews, and behaviour must stay exactly as it is.

In this test file, the case table for the picture-size test packs pairs of entries onto shared lines, such as "fewer characters than columns" together with "incomplete last row". That makes individual cases hard to scan and hard to diff. Elsewhere, a short range-for over {9, 35, 0xB1, 0xFF} that checks FontMapPosition is split across two lines even though it fits on one. The other sources have the same drift: hand-wrapped SDL_Rect constructions, the LittleEndian32 expression, the TForm Icon lambda, and one-line functions like TSprite::LoadBank spread over three lines. The cause is that nothing enforces a single style. I want the formatter's output everywhere rather than tidying by hand, because fixing files one at a time would just drift again.

I will give each table case its own line, join the loop body onto the loop line where it fits, and reflow the other files the same way. That includes dropping the stray blank line after the sprite.h include. Every edit must be whitespace and line breaks only: no token, literal or case value changes. The tests are the check that nothing moved. The sprite size cases, the unmapped-character colour check and the FontMapPosition expectations (79 for 0xB0, 1 for space, 81 for '|') should pass exactly as before. The benchmark should still build and look up "0002Logo" or "0001Logo" by VideoFlags. No new test is needed.